Every document operation (HTML conversion, text, tables, page spans, fonts) takes the raw file bytes as a separate argument beside the parsed Document. Callers must keep the two paired, and tests pass an empty string. The operations should need only the Document, so callers cannot pass mismatched bytes.

Right now convert_document, read_pages, render_context, extract_text, extract_tables, page_spans and their relatives all take a std::string_view source next to the Document. The Python bindings forward pdf.source. The loader-equivalence test hands the same *file bytes to both loaders' documents. This determinism test passes "". The bytes go with the document anyway, so threading them through every signature is redundant. It also invites a mismatch: when "" is passed, the code probably does not read the real bytes. I plan to drop the parameter everywhere rather than defaulting it. A default would keep the mismatch possible and leave two ways to call each function.

In this test, both convert_document calls lose the "" argument. The expectations stay the same: identical output under one worker and under many, plus the check for the page 24 line. That check matters more now, because if the conversion silently lost access to stream bytes the page 24 line would be missing from the output. The Operation std::function type, the fuzzer's page_fonts and form_text_spans calls, and the links.h include path all have to follow.